The ward board grid ends at the admitting doctor column, so kitchen and nursing staff cannot see from the grid which meal a patient gets this time or any notes and food allergies. Both should appear on the board as extra trailing columns and carry through when the grid is exported.

The board's ipt_show_ds model currently shows fourteen columns, ending at "admdoctor_name". The GridColumnsAndCaptions test checks the column count against the caption list and then compares each header caption by position. I want two new columns after the doctor column: "อาหารมื้อนี้" (this meal's food) and "หมายเหตุ/แพ้อาหาร" (notes/food allergy). Putting them at the end keeps every existing column index the same. That matters because other code probably refers to the tick column and the others by position. Putting the new columns somewhere in the middle would shift those indices.

The model or query that feeds ipt_show_ds has to produce the two fields and set their headers. Where that happens still needs a look, because it is in other code. The export test's caption list has no "hn", and it also needs the two captions appended, so the exported grid follows the board. The board test should pin the exact captions and the new total, so a missing or misordered column fails it.